All through the heartline code, sample, vertex, segment and fit-point numbers are held as int and turned into array indices with a bare static_cast to size_t at every use. There are dozens of these casts, and none says why the conversion is sound: that these numbers are never negative. That makes the code harder to read, and it leaves no single place to document or check the assumption. Every int-to-index conversion in the run code should go through one named, documented conversion. Behaviour must not change.

Right now every place that indexes the run's arrays does the conversion itself: const size_t s = static_cast<size_t>(m) in OffsetPoint and RollAt, the same again for FitPoints, out, LevelDown and SampleTangent in OffsetAndRefit, and in the sampling, banking, checking and set-up code in other files. Counts used as sizes get the same cast, as in SetUpRun's assign calls and the segment-list resize in WriteNewTrack. Each cast silently rests on one fact: the int in question is a sample, vertex, segment or point number and is never negative. Nothing at the cast site says so, so a reader has to rebuild that argument at every line.

I want one inline helper next to the HeartlineRun struct in the shared header. It takes an int and returns a size_t, and its comment states the assumption once. I also considered two other routes. One is switching the counters themselves (run.N, settings.segments, the loop variables) to size_t. That would spread signed/unsigned changes through the arithmetic and the comparisons with VertexCount, which is an int, and it touches much more than this clean-up needs. The other is adding an assert inside the helper. That is tempting, but it would change debug behaviour, and the task is to keep behaviour the same. The helper is a plain static_cast, so the generated code should match what is there today.

Where the cast used to cover a whole expression, I keep that shape. LastVertex becomes AsIndex(VertexCount - 1). Expressions like AsIndex(s) + 1 and AsIndex(run.N) + 2 keep the addition in size_t, as the old casts did. BankingOfSegment still relies on at >= list.size() to reject segment numbers that are out of range. Converting a negative int would wrap to a huge value just as before, so that check behaves the same. The header has to be included wherever AsIndex is used. The files I'm changing already use HeartlineRun or the functions declared beside it, so they probably include it already, but it's worth a quick check. I should also grep for any static_cast<size_t> left on run numbers so that none are missed.

Since nothing should change, the test is the existing heartline tests passing unchanged. It would help to have a regression case that runs a full heartline conversion on a small track and compares the new vertices, rolls and segment count to the output from before. I should also confirm that CheckHeartlineTrack still reports a vertex count larger than the vertex list, and still gives the same message for it.